When a file is imported, each line asks the company's clock for today's date on its own. A run that goes past midnight can stamp lines with different days, and the clock is queried again and again. One import should stamp every line with a single date.

Right now ImportaFichero opens the log and starts the unit of work without pinning the date. Anything further down that stamps a line probably calls empresa.Hoy() or goes through empresa.reloj, so each line reads the live clock. That makes the stamped date able to change partway through a run, and it means many clock lookups. I want to read the date once, at the start of the run, and make everything inside the run see that value. The simplest way is to build a RelojFijo from empresa.Hoy(), swap it into empresa.reloj with std::exchange, and put the old pointer back when the function returns.

I restore through a small RAII struct instead of a plain assignment at the end. That way early returns and exceptions inside the import still put the previous clock back, and the fixed clock cannot dangle after the run. It also covers the case where the caller has already set a reloj, for example a test clock, because the pointer I save is whatever was there before, not a default. A test should set a clock that moves forward during an import and check that every line gets the first date, and that empresa.reloj is back to the old pointer afterwards, including after an error.